Several test files each carry their own small helper that reads a whole file into a string: readText here, readAll in the daemon client test, and store() bodies in others. They differ in small ways, since some open in binary mode and some do not. The tests should read files one consistent way through the shared test support, so the copies stop drifting apart.

In this test, readText opens the path with a plain std::ifstream and collects it through istreambuf_iterator. It is used in two places. launches() re-reads the launch record every time inotify wakes and keeps the lines that start with "launched ". The launch test compares the whole record against "launched <pid>\n". The daemon client test has an identical readAll, and two store() members and a latency benchmark inline the same pattern. One store() already opens in std::ios::binary and the others do not. I am putting a single readFile next to writeFile in the sollun::test support and opening it in binary mode, so the bytes compare exactly and it matches the existing binary store(). I am not keeping a local wrapper, because that would only rename the duplication.

For launches(), the behaviour I need to keep is that a missing or still-empty record yields an empty string rather than throwing. The loop polls before the launched process has written anything, and the new helper keeps that, because it builds the string from the stream without checking its state. Once readText is gone, this file no longer needs <fstream>. It still needs <sstream> for the istringstream. The existing launch test already pins the exact record contents, so it should keep passing unchanged and serves as the check.